The data rows for the diagnostics smoke test, both the full run and the restored-only run starting at step 20, expect no spacing between steps. The diagnostics smoke test should use an 80 ms pause, and the test table needs to expect that value. Otherwise the test checks the wrong timing and no longer describes how the diagnostics smoke run really behaves.

Each row in this data-driven table gives the command-line flags, the step property name, its type, a timeout-like number, a step count, and then a value that is 0 for core catalog and 1500 for viper launch. That value is probably the delay in milliseconds between smoke steps. Both diagnostics rows currently put 0 there. The diagnostics smoke flow probably needs a short pause between steps so that diagnostics state can settle before the next step. The expectation here should follow that runtime pacing and not stay at 0.

I only need to change that one field, to 80, in both diagnostics rows. The step counts (16 and 1), the restored-only starting step of 20, and every other column stay as they are. The code that drives the diagnostics smoke test probably needs to be checked so it really applies an 80 ms interval. The test should then confirm that this interval holds for the full run and for the restored-only run alike.